The parameter of BookShowcase::FindFor, both in its definition and in the header comment and declaration, is called someEntities. That does not fit the project's naming convention for parameters, where the "a"/"an" prefix marks an argument and "some" marks a local. The parameter should be renamed to fit, with no change in behaviour.

FindFor walks the entity vector it receives. For each entity it does a dynamic_cast to BookShowcase and returns the first showcase whose myPickupType is 0 or equals aPickupType. Otherwise it returns null. The logic is fine. The problem is the name of the vector parameter, someEntities, which uses the "some" prefix the code keeps for locals: the loop variable someEntity and the cast result someShowcase both use it. The other parameter, aPickupType, already follows the argument convention. Because the thing named is a plural collection, anEntities is the closest fit to that pattern.

This is a pure rename, so the loop body, the cast and the match condition stay as they are. The declaration in the header and its comment, which refers to "the first of someEntities", have to change to match so that the documentation names the real parameter. Call sites pass the argument by position and should not need edits, though a quick search for the old name is worth doing. No new test is needed. The existing behaviour, first match or null, stays as it is.